The code that decides what a service's process exit means is a deep nest of request checks and early returns. It is hard to see which case wins, and why a stop during daemon shutdown still reports Ok. There are also two ways to complete a request, CompleteRequest and FinishRequest, which differ only in whether they report that the completion destroyed the Service, and callers have to remember which one to use. I want each exit case written out plainly with its priority visible, and a single completion call. Observable behaviour must stay exactly as it is.

Today DecideAfterExit sets the state to Stopped and works out startFailure: the request is the same one as at the end, and the state at the end was Starting. It then falls through a chain of checks. ReqStop ends the telemetry operation and completes with Ok. A started shutdown cancels any pending request. After that, lastStopFailed_ is set. ReqRestart splits three ways: on a start failure it completes with StartFailed and, for atrium-ui, creates the crashed route if the Service survived; on startTimedOut_ it completes with TimedOut; otherwise it clears the flag and begins the start half. ReqStart gives StartFailed or TimedOut. ReqHealthCheck is cancelled and returns early if the Service is gone. Whatever falls through is judged as an unrequested exit, either a clean exit code or a crash.

The logic is correct, but the priority lives only in the order of the branches. It is easy to break by moving one. I want to turn it into an ordered table where each row holds a request (or any request), a condition (always, shutting down, start failure, start timed out) and a member action. The first row that matches decides. A comment will explain why ReqStop sits above the shutdown row. I prefer this to simply flattening the if-chain, because the table puts the whole decision on one screen, and each action becomes a small named member that can be reasoned about alone. The "any request" entry needs a sentinel value cast from -1. I should check that no real ServiceRequest value can equal it.

The actions must keep today's side effects exactly. lastStopFailed_ is set by every action except the stop and shutdown ones. The restart's second half still leaves it false. The UI crashed route after a failed restart start depends on the completion returning true. The health-check action cancels first and only judges the exit if the Service still exists. The unrequested-exit judgement keeps its own comparison against the UI name, because the old local isUi goes away.

The two completion calls merge into one: CompleteRequest now returns false when the completion destroyed the Service, and FinishRequest goes away. Every former FinishRequest caller moves over: the health-check branch of OnCoreDump here, and in the start code the health outcome paths. The header comment has to describe the return value. The crash recovery call now takes only the service, so the recovery code that derives the failure type and counter itself still needs a look. The route helpers are moving into the start sequence file. The static crashed-route helper here keeps using them, so I need to confirm their declarations are still reachable once the route header include is dropped.

Edge cases I care about: a stop request that arrives during shutdown must still yield Ok rather than Cancelled. For a restart, a start failure must win over a start time-out, because both can hold. startFailure must be computed before the loop, from request_ at that moment. Any action that may destroy the Service must return without touching members after the completion.

Tests should pin down each row. Stop gives Ok, including during shutdown. Shutdown with a pending start gives Cancelled and with no request completes nothing. Restart gives StartFailed and the UI route on a start failure, TimedOut on the start timer, and a fresh start otherwise. Start gives StartFailed or TimedOut. A health check is cancelled and then the exit is judged. An exit with no request goes to the clean-code or crash path. lastStopFailed_ after each case, and a completion that deletes the Service, should be checked too.